When the update client shows its dialog, KivoApp's process is killed at once, so any video or audio recording still running is left as a broken, incomplete file. Recordings should end with whole files before the process goes, the same as at a normal exit.

Today TMonitUpgradeThread::Execute polls the client every 500 ms. As soon as FindClientDialog sees a visible "#32770" window of the client, it calls TerminateProcess on KivoApp. The recorders are freed only in TKVMainForm::FormDestroy, so a recording that is running never gets closed properly. The watcher runs on its own thread and cannot free the recorders itself, because those belong to the main window. So I have it ask the main window to stop them with a new message, WM_END_RECORDINGS, and terminate only afterwards. I find the main window by its form class through a generalised top-window search that FindClientDialog also uses. The message goes with SendMessageTimeoutW and a 20-second limit, so a hung window cannot keep the process alive. The process still ends whatever the answer is.

On the form side, I split FreeVideoRecorder and FreeAudioRecorder out into FreeRecorders so that FormDestroy, the new message and WM_ENDSESSION (when WParam is set) can all share it. Session end has the same problem, because Windows ends the process after that message is answered. The header comment needs to describe the new order. A test should record video, end the process both ways, and check that the file is whole.